Refreshing the download list is wasteful. Every row's controls are looked up by name on each refresh, the engine is queried twice per row, and every progress bar's text and state are reset even when that entry has not changed. A refresh should only touch rows whose entry actually changed.

Today `_updateDownloadList` and `_placeDownloadRows` find each row's label, progress bar and remove button by formatted name on every pass. The update also dynamic_casts the label and progress bar, and it calls `getNumDownloads` and `getDownloadStatus` without one consistent hold of the core's lock. After that it redoes the bar's percentage or text and its "state" property for every listed row. I will keep the per-row controls in the header, beside `downloadList` and `downloadProgress`, filled once in `_buildDownloadPanel`. I will also keep the status each row was last set up for, with -1 meaning none yet. The update then reads all statuses and labels under a single `ScopedReadLock` and skips the bar work when a row's status is unchanged.

A downloading bar still moves, because the progress messages keep its value current. A row that drops out of the list goes back to -1, so it is set up again when it is reused. The row count is capped by `downloadRows.size()` as well as by `maxNumDownloads`, so an update that runs before the panel is built does nothing. The destructor has to clear the cached pointers before `downloadList` is reset. Tests should check three things. A row changing from waiting to completed shows the new state text. An unchanged row leaves its bar alone. Shrinking and then regrowing the list sets up the reused rows again.